Opening a modification entry or the drawing info dialog and pressing OK without touching anything can still change what the job file holds. A name longer than the five characters the field accepts from typing, a description, or a text that fails the storability check can be cut, rewritten or refused. A text coordinate comes back rounded to the three significant digits its cell shows. What is wanted is that every field the user leaves as shown keeps exactly what is stored, and that only typed entries are checked and taken over. Merely looking at a job must never alter it.

Today both dialogs show each stored value in a control and on OK read the control back. LoadEntry converts the OEM texts with OemToAnsiString for display. Button_okClick then checks every input with TextStorable and writes Edit_aenderung->Text() and the others straight into the ChangeTable entry. The description always goes through MemoToDescription. TForm_zeichInfo::FormShow does the same for the two edits and StringGrid1. It fills StringGrid2's coordinate cells with FloatToStrSig3, and StoreTexts parses those cells again with ParseReal. So the stored value is whatever survives the trip through display.

That trip loses data in several places. A stored name longer than the edit's five-character limit, the coordinates cut to three significant digits, and a description rebuilt from memo lines are all plain losses. A stored text that TextStorable would now refuse keeps the dialog from closing even though the user never touched it. The form for the title-block texts already solved this locally. Its ShowText records which edit showed which stored string, and its Entered gives back the stored string when the edit's text still equals what was shown. I want that behaviour everywhere a stored value is shown for editing, not copied into each form.

So I am making that bookkeeping a shared member, FStored (Stored in the message help form), which each form holds. ShowOem shows an OEM-stored text converted, and Show takes a display text and a stored text that can differ. ShowValue keeps a number behind its shortened display. Changed tells whether a control or grid cell differs from what was shown. Entered returns the stored text when the field is unchanged and the typed text otherwise, and Value hands back the kept number for an unchanged cell. Comparing against what was shown is better than the edit's own Modified flag. A user who types and then restores the text still gets the stored value back, and grid cells have no such flag anyway.

In this file, LoadEntry and FormShow switch to these calls. The date and the free text column are shown as stored, without conversion, as before. Every TextStorable call is guarded by Changed, so only typed fields are checked. For the description, an unchanged memo yields the stored description as it stands, and only a changed one goes through MemoToDescription. In StoreTexts an unchanged coordinate takes the kept value and skips parsing. Unused rows are registered with 0 and an empty cell, so an empty row left alone still reads as 0. An edited coordinate still goes through ParseReal and the isfinite check. The other users of the same pattern move over too: the config page's fourth-row field, the message help form, the text input dialog, and the title-texts form, whose private helpers go away. Tin_textdialog::GetText and Thelperr still need their ANSI-to-OEM handling checked for typed text.

Entered returns the raw control text for a changed field, and nothing in this file converts it back with AnsiToOemString. That matches what these two dialogs already stored before, so I keep it as is here and leave it for a separate look.

A test should open an entry with a name longer than five characters and a description containing "|", press OK, and find the entry byte-identical. Drawing texts with coordinates such as 1.23456 should survive an untouched OK unchanged. An edited cell with invalid input must still be refused and selected. An edited field that TextStorable rejects must still keep the dialog open, while an untouched one with the same content must not.